The icon-state pruning reports whether it dropped any duplicate entry through a process-wide global flag. The walk sets it and every caller or test must remember to clear it. That state is shared and easy to get wrong. The pruning result should carry its own "dropped something" answer, so each call stands on its own and nothing has to be reset.

Right now `pageWithoutDuplicates` sets the global `duplicatesFound` to 1 whenever `seen.addIfNew` rejects an entry, and it never clears it. The hook in `replacementDeleteIconState` reads the flag to decide whether to write the pruned state, then zeroes it. The unit tests and the fuzzer zero it by hand before each run. Any call that forgets to reset it inherits a stale answer. The flag also lives outside the one `SeenEntries` record that actually knows about the drops.

I'll move the knowledge into `SeenEntries`. `addIfNew` will latch a `droppedAny_` member when an insert fails, and `droppedAny()` will expose it. `iconStateWithoutDuplicates` already threads one shared record through the button bar and the pages, so it can return a small `PrunedState` holding the dictionary plus `seen.droppedAny()`. This is simpler than passing an extra out-parameter through every walk function. `pageWithoutDuplicates` then loses its else branch. The hook, `TheWorkedExample` and the fuzzer switch to `pruned->state` and `pruned->droppedAny`. The tests' `prune` helper reads `seen.droppedAny()` instead. The tests should pin that droppedAny is false without duplicates and true whenever any entry is dropped, including inside containers. The fuzzer should pin that it matches the reference walk.